The benchmark suite measures how long the main window takes to open, but nothing measures the quote dialog that Ctrl+P brings up. That dialog lays out two pages and draws a print preview, so it is likely the slowest thing a user waits for. We want a benchmark that times Ctrl+P until the dialog is on screen with its preview painted, so regressions there show up.

The file already has opening_the_window, which builds main_window and times showing it. I want a second benchmark that opens one main_window outside the loop and waits for it to be active, skipping with an error if it never becomes active. Each iteration then sends Ctrl+P through QTest::keyClick to the "Text_L" line edit, looks up the dialog by object name "QuoteDialog", and waits for it to be exposed. Being exposed is not enough, because the preview probably paints later. So I process pending events and then grab() the QPrintPreviewWidget named "preview", wrapped in DoNotOptimize. That forces the preview to render inside the timed region. The benchmark needs the QDialog and QPrintPreviewWidget headers.

Teardown runs with timing paused. I close the dialog and flush DeferredDelete so that findChild in the next iteration does not pick up a stale dialog. This probably relies on the dialog deleting itself on close, which still needs a check. Then I reactivate the main window, because Ctrl+P only reaches the active window. If it does not come back, I skip with an error instead of timing a shortcut that goes nowhere. The lookups rely on the object names "QuoteDialog" and "preview" being set in the dialog code, and that still needs confirming. If those names are not set, the findChild on the dialog returns null and the benchmark skips, but a null preview would crash. I report the result in milliseconds, to match the existing benchmark.